The camera preview widget and the eye-tracking widget each manage their own capture thread: creating the camera worker, applying the palette overlay colours, dropping frames still queued from a stopped capture, and stopping the thread on stop and on destruction. The two copies already differ in how they shut the thread down, and a fix to one is easy to miss in the other. Both widgets should share one implementation of the capture lifecycle so they behave identically and no camera thread outlives its widget.

Today `CameraPreviewWidget::start_preview` calls `end_capture`, news up a `CameraWorker`, sets `overlay_colors` from the palette, bumps `capture_serial_`, and connects `frame_ready` through a lambda that ignores frames whose serial is stale. `end_capture` bumps the serial, calls `stop`, `quit`, `wait`, deletes the worker, and the destructor calls it. `EyeTrackingWidget` repeats nearly all of it, but also sets `mirror`, and its stop path calls `stop` and deletes without `quit`/`wait`, relying on the worker's destructor to wait. That drift is the real problem: two hand-written lifecycles for one idea.

I'll move the lifecycle into a small non-copyable feed object that each widget holds as a member, constructed with the widget as Qt context and a frame handler. It owns the worker pointer and the serial, and its own destructor stops the capture, so the preview widget needs no destructor and the tracking widget's can be defaulted. I prefer a member over a common base class because the two widgets already derive from different Qt classes. Declaring the feed last means it is destroyed first among members, so the thread ends before the rest of the widget goes. The handler captures `this` and calls `_process_frame`; the serial check lives in the feed. The preview now passes `true` for mirror; whether that matches its earlier behaviour needs a look at the worker's default.

The header accessors change too: `camera_worker()` forwards to the feed, and the tracking widget's public `_camera_worker` field becomes a const function, so its tests and any other callers must add parentheses. Tests should pin that the worker is null after stopping, that frames queued from a stopped capture change nothing, and that destroying a widget mid-capture leaves no running thread.